Closing a modal dialog does not reliably leave the owner repainted before the next step runs. The exposures the dialog leaves behind may reach the core late, so tests and timing see a stale owner. The shared widgets header also drags the X11 and MIT-SHM headers into every file that includes it. The backend interface carries a method that exists only to report, for tracing, how pictures upload. Wanted: closing a dialog returns only once the owner's exposures have reached the core. The dialog's Tab and Enter keys should behave like the Win32 dialog manager, with Enter pressing the focused button.

Today the widgets header declares SharedImage in full: the MIT-SHM XImage, its segment info and the pending put. To do that it includes FL/x.H and X11/extensions/XShm.h, so every file that includes the header for MainWindow, MenuBar or DialogWindow also gets Xlib. The same header's WindowEvents interface has note_upload(bool shared), which a Picture calls once to say whether it uploads through shared memory or fl_draw_image. That fact matters only to the QUIMBAR_TRACE_IDLE output, yet it routes through the backend, and FltkBackend has to implement it.

I want SharedImage in a header of its own, included by the main-window source. The widgets header then keeps only a forward declaration next to MenuPopup. Picture holds a std::unique_ptr<SharedImage>, and the type is incomplete where the class is declared, so Picture needs a destructor declared in the header and defaulted in the source, where the full type is visible. Without it the implicit destructor would be instantiated against an incomplete type.

For the trace, I would rather not widen the backend interface for every new trace point. I'll declare a small trace namespace here: paint_started, rows_shown, upload, menu_closed and idle, documented with the message texts they write. note_upload then goes away from WindowEvents. Picture calls trace::upload directly, and its flag is renamed upload_traced_ to say what it records. FltkBackend's override of note_upload has to go as well, and its trace bookkeeping probably moves into the trace source.

The dialog closing is the real behavioural point. Hiding a DialogWindow returns before the window manager has unmapped its frame and before the server has sent the owner its exposures. Whatever runs next, whether a test step or a timing, can then see the owner unrepainted. DialogWindow gets a close() that hides the window and waits. It waits for the UnmapNotify or DestroyNotify of the frame, which is the ancestor just below the root. Then it calls sync_with_server(), which waits until the server has handled every request sent, processes the events that arrived meanwhile and draws what they damaged. The waits end on the events themselves. event_guard, five seconds, is only a bound for a window manager that has gone away, so that a missing event cannot hang the program. While waiting for the unmap, other events must stay queued for FLTK rather than be consumed. DialogWindow::of gives the backend a checked route from a Wnd to its dialog window, returning null for anything that is not a dialog.

The enabled state also moves. MainWindow and MenuBar read hwnd_->enabled today. I'll give MainWindow its own enabled_ flag, set by the backend's enable_window, with MenuBar asking its window through enabled(). This keeps the widgets from depending on a core field, which fits including backend.h instead of core.h. I still need to check every remaining reader of that field. DialogWindow::enter_command, which picks the focused button or IDOK from FLTK's focus, also goes: Enter and Escape should go through the dialog manager's handling like the arrow keys, rather than a shortcut in handle().

Tests should pin this down. Tab walks the tab stops in template order and wraps round the end, and Shift+Tab goes back. Enter on a focused Abbruch cancels, so the typed value is not taken. The existing test that Info opens and closes with OK and Escape without a repaint must keep passing. That test depends on close() delivering the owner's exposures before it returns.